Several test fixtures each carry their own copy of the same raw-SQL helpers: one runs a statement and aborts on failure, the other reads a select's rows as joined text with NULL shown as "<null>". The copies differ only in their separator. This should live in one shared place so the fixtures can't drift apart.

Right now the master-data fixture and two other fixtures each define a static exec and a static rows. Every copy opens a QSqlQuery on QSqlDatabase::database(TDemoDM::democnn, false). On failure it calls qFatal with the statement and the driver's error text. It walks each record and joins the field texts. The master-data fixture joins with "|", the other two with "/". The fixtures probably all build on AppGlobals, so I'll put the shared code there. An exec for statements and a sqlRows that takes the separator as a parameter cover every current use. Both go through one private openSql, which runs the query, dies on error and returns the query so sqlRows can iterate it.

Each fixture keeps its own one-line rows that passes its separator. Callers like customers() and scalar() therefore don't change. The fixtures' own exec copies go away, and their calls now reach the inherited static. Behaviour must stay identical. A NULL still prints as "<null>". An empty result still gives an empty list, so scalar() still returns an empty string. A failing statement still ends the run with its text. The existing fixture tests running unchanged is the check that matters. AppGlobals now needs the QSql and QStringList includes.